Two checks in the Binarizer tests put a gtest expectation directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In EveryMethodMatchesItsRoutine, the ink count is checked with EXPECT_GT only when r.method is not 6. In RefusesBadRecordsAndKeepsWindowsInsideTheImage, the destination buffer must stay filled with 7 only when r.status is not imgproc_ok. Both write the expectation as the bare body of an `if`. gtest's EXPECT macros expand into their own if/else, so the outer `if` ends up with an else it does not visibly own. GCC and Clang flag this with a dangling-else style warning. The logic is fine, but the warning is real, and it probably turns into an error under stricter warning flags.

The smallest fix is to put braces around each body, which gives each `if` a clear extent. Suppressing the warning with a pragma or a flag would hide the same problem elsewhere. Rewriting the condition into the assertion would make the checks harder to read. Behaviour does not change: the same conditions guard the same expectations. Other tests in the project may use the same pattern and still need a look.